The simulated conversion delay ignores the global simulation speed setting, so scenarios that speed everything else up still wait the full conversion time. Tests also have no easy way to see, per track, whether an image's track read cleanly, needed retries, failed or was never read.

Today hvrconv paces itself with sleepMs on envLong("KESTA_SIM_CONV_MS", 0). That is the raw millisecond value, so KESTA_SIM_SPEED has no effect on it, even though the other delays are moving to a speed-aware reading. Swapping in envMs with the same name and fallback keeps the default of 0 and divides the value by speedDivisor. I don't want to build a Pace here, because Pace models revolutions and head steps, which don't fit a conversion. A scaled value below the divisor rounds down to no sleep, and that is fine.

For inspection I need a helper, printTrackOutcomes, that calls readTrackOutcomes. It prints one line per record with the track number, outcomeName and tries. On failure it reports the error under "kesta-sim" and returns 1. Wiring it into a command or option still needs a look. A test should pin down the line format for an image that mixes good, retried and never-read tracks. It should also check that conversion time shrinks as KESTA_SIM_SPEED grows.